The state trace gives the pointers, the queued writes and the console bytes for each tick, but not grid line lengths. When a pointer moves past the end of a short line, that line is padded with spaces. A reader replaying the trace cannot see this, so its picture of the grid drifts from the real one. Each state should report which lines changed length.

Right now `tracewriter::header` writes the program and the longest line length, and `state` writes the live pointers, the writes queued in the tick and the out bytes. Writes only say what a cell was set to. When a pointer goes beyond a short line, the line grows with spaces, and nothing in the trace records that. I could dump every line's length in each state, but large grids would make each state line heavy. So I keep a `_lengths` vector of each line's length as of the last state written. The header fills it from `m.grid.lines`, because the reader knows the starting grid from the source. Each state then emits a "lengths" array of [y, length] pairs, only for lines whose length differs from the stored one, and updates the stored value as it goes.

The number of lines can also change, so I resize `_lengths` to the current line count. New lines start at 0, which means any non-empty new line gets reported. The header comment needs to describe the new field, and the header file needs `<vector>`. A test should pin down three things: a pointer stepping off a short line produces exactly one pair in that tick's state, an unchanged line produces nothing, and the header's initial lengths are not repeated at tick 0.